Menu commands still travel through an MFC-style dispatch, where the frame's OnCmdMsg routes each command ID, with the view deciding through a separate app-commands hook. I want every command to run from its own menu action, so the tests exercise the real UI path. A window whose results were never saved should ask the user before closing.

The workspace tests drive commands by calling f->OnCmdMsg(ID_ERROR_ELLIPSES) straight on the frame. That skips the QAction a user would actually click, and it leans on the dispatch layer that is going away. Where the test means "the user picks this menu item," I'll fetch the action with Action(id) and call trigger(). The same swap is needed in the stereo-tools, window-state and window tests, and the frame tests stop asserting on OnCmdMsg for unknown IDs.

The close behaviour changes too. Once a session is restored, the window holds measurements that were never saved, so closing has to ask whether to save or discard them. The autosave test therefore queues SaveChoice::Discard in ui.saveChoices before closing and expects close() to return true. Without that queued answer, the close would probably stay refused and the autosave file would remain. The test should pin down that a close the user agrees to still deletes the window's own autosave.